When the source is an AIFF that was converted from an MP3, nothing tells which MP3 it came from. The open dialog has to decide which realisations belong to a source and which were made for another file, so it needs that link. It must be trustworthy: only an MP3 that still exists and whose stamp says this very AIFF is its output counts.

A conversion can put its AIFF in one of two places. Into the MP3's own folder, it leaves a stamp beside the AIFF that names the MP3. Beside the MP3, the AIFF simply takes the MP3's name with a new extension. So I gather candidates from both. I read the stamp at QMaSourceStamp::besideMade(path) and take its sourcePath. Then I swap the AIFF's extension for ".mp3" and for ".MP3" through OsiFilePath. Each candidate has to pass every check. outputPathFor on it must give a file name equal to the AIFF's. The MP3 must exist. stampOf(mp3, path, stamp) must confirm that this AIFF is the conversion's output. The first candidate that passes wins.

An AIFF that merely shares a name with an MP3, or whose MP3 is gone, yields nothing. A null or empty path returns empty at once. Only the exact lower- and upper-case spellings are tried, so a mixed-case ".Mp3" probably is not found by name, though the stamp beside can still name it. The declaration and its comment go in the header. Tests should pin both layouts, a missing MP3, and an unrelated AIFF whose name matches.